The C++ decode benchmarks compare our IDX decoder against hand-written baselines that are meant to stand in for numpy. The baselines allocate their 8-byte result arrays and their whole-file read buffers as plain heap memory. numpy asks the kernel for huge pages on large arrays, so the baselines do not behave like the thing they claim to represent. The baselines should get the same huge-page treatment numpy gives its large buffers, and the header comment should say so. It should also point to where page faults are measured against real numpy, so the comparison is honest.

Right now `baseline<K>` allocates its result through `Data::Vector::Primitive::Mutable::allocate<Int>(n)` and widens into it. `baselineFile` allocates a `new unsigned char[size]` buffer and reads the file into it. Neither tells the kernel anything about the memory. The header already recommends glibc tunables that keep freed memory around, so the large results mostly avoid page faults in these runs. Still, when pages are touched fresh, the baseline pays for 4 KiB faults and TLB pressure that numpy would largely avoid by requesting transparent huge pages on big arrays. That skews the Ratio benchmarks in our decoder's favour, or at least away from the numpy comparison they are meant to approximate.

I plan a small helper, `adviseInterior`, that calls `madvise(MADV_HUGEPAGE)` on the fully contained 2 MiB-aligned pages of a buffer. I round the start up to a 2 MiB boundary and the end down, and only act when the buffer is at least 4 MiB and the rounded range is non-empty. The 4 MiB threshold is what numpy applies, and the rounding keeps us from advising memory outside our allocation. I considered allocating with `aligned_alloc` or `mmap` directly so the whole buffer is huge-page backed. That would change the allocation rule the header says both sides share, and it would diverge from numpy, which advises inside ordinary allocations. Advising only the interior keeps the allocation path untouched. It also needs `<sys/mman.h>` and `<cstdint>` for `std::uintptr_t`.

Edge cases. Buffers under 4 MiB are left alone. A buffer of 4 MiB or more always contains at least one aligned 2 MiB page, so the `end > start` check is mainly defensive. The result size passed is `n * 8`, cast to `std::size_t`, which matches the 8-byte element width. The madvise return value is ignored. On kernels without THP the call fails harmlessly, with THP disabled it has no effect, and the benchmark still runs; that is acceptable because the baseline only tries to match numpy's request, not its outcome.

The header comment needs updating. It should say the baselines request huge pages as numpy does, and point to bench/cubefile/idx_vs_numpy.py as the place where page faults are measured against numpy itself. I should confirm that script exists alongside this. There is no unit test to write here, but a sanity run should check that the baselines still produce correct output and that the Ratio numbers move in the expected direction on a machine with THP in madvise mode.